Redrawing a curve chart that holds hundreds of curves is slow. Every time the legend is refreshed, every curve past the first ten is taken out of the legend and put back, even when nothing about them has changed. The legend should show the same entries in the same order as now, but a refresh should only touch the entries that actually need to change.

Today `listDrawnCurves` loops over every curve from `kCurveCount + 1` to `curveCount()` and calls `removeFromLegend`. It then loops again and calls `addToLegend` for each curve that has points and is visible. The legend's grid finds each item by walking all of its items, so removing and re-adding hundreds of entries costs roughly quadratic work on every refresh. My plan is to remember which curves currently have a legend entry, in a per-curve byte vector indexed by curve number. I then scan forward to the first curve whose listed state differs from its wanted state, and if there is none, return without touching the legend. I rebuild only from that first curve onward. I keep the simple rule "rebuild a suffix" rather than inserting individual entries, because appending in index order keeps the legend in column order without needing positional insertion.

I remove the suffix entries from the last curve backwards, clearing each flag with `std::exchange`. I then add back the wanted ones in ascending order. The backward loop uses `size_t`, but `first` is always at least `kCurveCount + 1`, so it cannot wrap. `fitCurveCount` must also shrink the tracking vector, since `removePlottable` drops a curve's legend entry along with the curve. Otherwise a stale flag would make the code try to remove an entry that no longer exists. A test should check three things. Hiding and then showing a middle curve should leave the legend in ascending curve order. Shrinking and then regrowing the curve count should not produce duplicate entries. A refresh with no changes should leave the legend untouched.